The online help (tip) window that the score window opens comes up wherever the window manager puts a tool window, often away from the main window. It also may not be active, so pressing Esc does not close it at once. It should open centred over the main window and be active, so that Esc closes it straight away, including when focus is in the text.

TfrmOnlineHelp currently handles Esc with a QShortcut and never positions itself, so placement is left to the window manager. Its parent is the score window, which is a child widget and not the main window, so I must centre on parentWidget()->window()->frameGeometry(). I'll do this once, in showEvent, skip spontaneous show events, and guard with a flag so a later re-show does not pull the window back after the user moves it. Then I raise() and activateWindow(). In place of the shortcut I'll override keyPressEvent and close on an unmodified Escape, since the text and buttons pass Esc up to their window. That keeps Esc working as soon as the window is active.

The test builds a real main window with a child widget as the owner and opens the help with WA_DeleteOnClose. It checks that the help window becomes active and that its frame centre is within 4 pixels, Manhattan distance, of the main window's centre. It then sends Esc to mmHelp and waits on a QPointer to confirm the window has been deleted.